Rename the parsed column-type struct from TypeSpec to TypeDecl across the engine, including its header file. The struct holds what a declared column type says (kind, length, scale). The current name does not convey that, and the adapter, converters and column info should all use one name.

The struct with kind, length and scale is produced by ParseDeclared from declared text such as "char(10)" or "dec(12,2)". It lives in types/TypeSpec.h. I am renaming it to TypeDecl and moving the header to types/TypeDecl.h, so every user has to follow. ColumnInfo's type member changes. So do the converter signatures ToDecimal, ToCharacter, ConvertForColumn and ConvertCall, and the local in ConvertFunction. In this adapter file, Wrap now takes a const TypeDecl&, and DateLiteral builds a TypeDecl with kind DateTime for a bare parameter.

I considered keeping a using-alias under the old name for a while. A clean rename is simpler and leaves one name to grep for. The alias would also have needed the old header path to stay alive.

Behaviour should not change. Field names, defaults and the int encoding passed through ConvertCall all stay as they are. The existing tests only need to build and pass. I still need to search the rest of the project for any remaining TypeSpec spelling or include of the old header, and fix each one.